Every dictionary search expands, splits and lower-cases each entry's phrase from scratch, even though the result almost never changes between lines. Searches should reuse each entry's prepared phrase. The answer must still follow at once any change to the phrase, a placeholder's value (bot name, avatar, remembered data) or the match mode.

Today FindEntry expands an entry's phrase through expandPhrase on every search, splits it into words, and compares them against the line with PhraseMatches. That overload takes a scratch string and a joined line, and Contains compares words case-insensitively. All of this work repeats for every entry on every line. I want each CDictMember to carry a cache holding the last expansion followed by its lower-cased words joined by single blanks, with the word count and whether the expansion contains a percent. Keying on the expansion text itself, instead of on some version counter, means a copied member stays valid, and any edit is caught without extra bookkeeping. That covers a same-length phrase edit, a phrase edited to read exactly like its old expansion, and a placeholder value changing. The empty default fits an empty expansion.

Matching then works on joined strings, so Contains can use plain equality. The four-argument PhraseMatches goes away, and placeholder values are fetched once per search. Tests should check the very next search after each change: a rename, a two-word name, names with a percent or equal to a placeholder, phrase and mode edits, avatar and data changes.